On Wayland, a message box can again become stuck at a fixed size after it is shown. The cap on its size comes back whenever its layout, style or font changes. Maximising or fullscreening it can then fail, or the compositor can end the client. Its maximum size should stay lifted for as long as it is visible, not only after the first show.

Right now the eventFilter on window_ does two things. It calls returnToNormal on WindowStateChange, and on ShowToParent under Wayland it lifts the maximum with setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) and then lets the event through. The lift probably only works because the filter runs before the widget's own handling. The problem is that a message box fixes its own size on show and also whenever its layout, style or font changes. Once the first show is past, a LayoutRequest, StyleChange or FontChange quietly puts the cap back. Qt then clamps every configured size to it, and xdg-shell ends a client whose maximised surface keeps its own size.

Instead of waiting for the event to come back, I will deliver it to the window myself with static_cast<QObject*>(window_)->event(event). Then I lift the maximum straight away and return true. That way the widget handles the event first and the lift happens at once, before any configure can be clamped to the cap. Calling through QObject avoids the protected access on QWidget::event. I apply this only when onWayland() and window_->isVisible(), so layout requests before the first show pass through as they do today. Other watched objects still go to QObject::eventFilter. The comment in the header also needs updating, because it says the lift happens only once. A test should show a message box on Wayland, change its font or text, and check that maximumSize is still QWIDGETSIZE_MAX and that the box can be maximised.